At the till, a box that no batch holds whole is sold as pieces spread over batches, and its scan keeps the box's price to the cent. Repricing the bill does not keep it. Choosing a member after the scan, taking the member off, or raising or lowering the piece line with F4 can move the total away from the box's price or its member price. The bill should always come to the box's price, at the member's rate when there is a member, however often it is repriced. An extra piece beyond the box should be priced as a loose piece.

Today `addLine` handles a unit its batches cannot give whole by pricing each share as the unit's price over its factor, rounded to the line places. It spreads the unit's amount, `unit.price * unit.rate` rounded, across the shares. The last share takes whatever the cents leave, so at scan time the shares add up to the box's amount. That work happens only in the scan. When the bill is repriced later, for example when a member card is chosen, the card is removed, or the panel is confirmed, each line is probably worked out again from its own piece price, rate and quantity. A box at 280.05 or 283.33 does not divide evenly into ten pieces, and 100 does not divide evenly into twelve. Added up line by line, the pieces then drift from the box's price by a cent or more, and from its member price as well.

The fix I want is one rule for spreading a unit's amount over its pieces, used by both the scan and every repricing. I am moving the piece price and the cent spread into a shared helper, with `piecePrice` and `pieceAmounts` next to `unitOfPieces`. Then `addLine` and the sales form's insert can use it too. In the till I add a pass, `pricePieces`, that runs over the operator's lines with `t_zhxs` above 1 and no gift mark. It groups them by product, factor, price and rate, and works out the unit's amount at the rate as `unitAmount`. It then spreads that amount back over the group by quantity and writes `ls_zje`, `ls_zhje` and `ls_je`. I could patch each repricing path to special-case box pieces. But a single pass over the grouped lines after any reprice is harder to get wrong, and it gives the same cents the scan gave.

The grouping key matters. A piece scanned after the box, or an extra piece added through F4, must not join the box's group, or it would share the box's price. It is priced as a loose piece, so its `ls_dj` differs from the box pieces' and keeps it in a separate group. Lowering a box line leaves fewer pieces at the box's price per piece. That is the 28.00 the F4 case expects. Here the group no longer makes a whole unit. I need to check that `pieceAmounts` still gives price times quantity in that case, and does not force a whole unit's amount onto it.

The sales form goes through `insertLines`, which also needs the shared spread. The sales form scan and the till should give the same lines, for example 140.03 and 140.02 for a 280.05 box in two shares. A return by the box's barcode should then take back what was paid, not the piece price. That belongs in the outbound tests.

The till tests need to pin down several things. For each case (280.05 and 283.33 over ten, 100 over twelve), the per-line amounts when a member is chosen before the scan must match those when the member is chosen after. The total must be 252.05, 255.00 or 90.00 as the case may be. Taking the member off must restore the walk-in lines and 280.05, 283.33 or 100.00. I also toggle the member twice in a row to show that repeated repricing never drifts.

For F4, raising the piece line to 7 should leave C0 6 and C1 4 at 28.00 each. It should add one C1 piece at 30.00, or 27.00 at the member's 0.9 rate, for totals of 310.00 and 279.00. Lowering the line to 5 should give 252.00 at 28.00 per piece.